When video encoding runs on its own thread, each line of the -vstats file reports the frame count and time that the main thread has reached, not the state the encoder was in when it returned the packet. The figures drift ahead of the packets they describe. The lines should read exactly as they do on one thread.

Today the encoder thread in TEncodePipe::Work sends frames and queues the packets it gets back. DeliverLocked later hands each packet to FSink on the engine thread. The video sink calls DoVideoStats, and DoVideoStats reads AOst.FrameNumber and AOst.SyncOpts. By the time delivery happens, the engine may have queued more frames, so the "frame=" value and the time/avg_br values come out ahead of the packet. I want each packet to carry a snapshot of what the encoder had been given when it produced that packet. The encoder thread keeps a running count of frames sent plus the next pts, which is item.Pts + 1 after a real frame. It stores this snapshot next to each packet slot, at index (FPacketHead + FPacketReady) % PacketCount. It must update the count only when it actually sends a frame, not on a flush. DeliverLocked copies the snapshot before it unlocks, because the slot can be reused afterwards.

The sink signature changes to take the snapshot. DoVideoStats then takes the frame number and the sync pts as parameters instead of reading them from AOst. The single-thread call sites pass ost.FrameNumber and ost.SyncOpts, so their output stays the same. The audio sink ignores the new argument. The test should run the stats conversion with one thread and with two. For each run it should check that every line parses, that frame numbers increase, and that the times do not go down.